The network legend printer only accepts a ready-made function that supplies the eighteen node styles. Code that holds a network chart therefore has to gather all eighteen styles by hand. Building the legend printer straight from a chart, always reading its current styles, should be possible. The row order must match the legend's rows.

Today TVXNetChartSetPrint is built from a StyleSource, a std::function that returns a TNetChartStyles array of eighteen TFrameDraw values. The legend calls it each time a page is made, so the styles stay live. Nothing in the legend header knows about TVXNetChart. Each caller that has a chart has to write its own lambda that pulls the eighteen getters in the legend's row order, and that order is easy to get wrong.

I'll forward-declare TVXNetChart in the header. I'll add a free function NetChartStyles(TVXNetChart&) and an explicit constructor that takes a non-owned chart pointer. That constructor wraps a lambda calling NetChartStyles. I keep the StyleSource constructor rather than replacing it, so existing uses and tests still work. The implementation file includes the chart header. It dereferences each getter in the same order as RowLabels: critical not started, critical started, critical overed, not started, and so on, down to ForeignProjectDraw. A null chart should give an empty StyleSource, which probably matches how the legend handles having no source; I'd check that. The chart must outlive the printer. A test should build the legend from a real chart and check that the rows carry that chart's styles.